The ski-trace code reads the track's mesh straight from file-scope globals: the `points` and `faces` arrays. Those globals are being folded into a single track model that callers hold and pass around, so every reader of the terrain needs to say which track it works on. Laying the marks on the snow and drawing them should take the track from the caller, as the game's init and the camera and shadow capture already do. The traces themselves must look exactly as they do now: the same pair of ski ends, lifted the same small amount above the snow, and replaced once per tick.

Right now `onSnow` places each end of a ski on the terrain. It adds the rider's position to the ski point, then calls `yTheoObj(points, faces, x, z, maxTrackFaces)` and adds `TRACE_LIFT` to the height it gets back. That is the only place this file touches the mesh, but `updateTraces` and `drawTraces` sit on top of it, so the track has to come down through both. Elsewhere, `initGame` and the capture code for the camera and shadow are moving to a `TrackModel` with `points`, `faces`, `depart` and `arrivee` as members. This file would be left reading names that are going away.

I'll give `onSnow`, `updateTraces` and `drawTraces` a leading `const TrackModel&` parameter, and read `track.points` and `track.faces` inside `onSnow`. The code suggests another route: just take `loadedTrack` inside `onSnow`, the way the tests do locally. That would hide the dependency again. Passing the track keeps the drawing path honest about what it reads, and a const reference makes it clear that drawing traces never changes the terrain. `maxTrackFaces` stays a plain global for now, since it isn't part of this move.

Callers of `drawTraces`, and of `updateTraces` if anyone calls it directly, have to change too. They probably live in the render loop, and they need a look; there they would pass `loadedTrack` or whatever track they already hold. Behaviour must not shift at all. The early returns for a stopped or falling rider stay as they are, and so do the choice of pair in `chooseTracePair` and the `lastTraceTick` check that replaces the last pair instead of adding a new one. A test should place a rider on a built plane track and check that the new trace ends sit `TRACE_LIFT` above `yTheoObj` for that track at the ski positions. It should also check that a second call in the same tick replaces the pair rather than adding one.